The parser unit tests repeat work the server tests already do. They try every split of a request, skip interleaved frames between messages (including one longer than a message may be), and check that a '$' inside a body is kept as body. The server's framing test covers splits and frames end to end, but not the '$'-in-body case. I want each of these behaviours tested in one place, through the server, with nothing lost. The parser suite should keep only what the server cannot reach easily: the bound on a single input and the refusal of malformed messages.

Right now the parser suite has four tests past the basic read. AnySplitOfTheInputGivesTheSameMessage feeds every prefix of REQUEST through Fresh and the rest through Input, expecting 1 and then 0, and checks the URI and the "body" payload each time. InterleavedFramesAreSkippedOnlyBetweenMessages feeds a short frame one byte at a time, then a message whose Content-Length 4 body is "$\x00\x00\x01" and must come back as body. After rtsp_parser_clear it pushes a 65535-byte frame in RTSP_MAX_INPUT chunks before a plain OPTIONS. OneInputIsBounded expects -E2BIG for an input of RTSP_MAX_INPUT + 1, keeps refusing "more" until a Fresh start, and then accepts "OPTIONS" as incomplete. MalformedMessagesAreRefused stands on its own.

The server's FramingKeepsRequestsAndSkipsFrames already cuts a stream of frames and requests anywhere, one byte at a time at first and then in larger pieces. That stream already holds a frame that carries request text and the same oversized 65535-byte frame. The one thing it lacks is the body case. So I'll make its first request carry "Content-Length: 4" followed by a four-byte body starting with '$'. I'll build it by inserting the header into Options(1) just before the final blank line. That way the body sits inside the cut stream too, and a parser that mistook the '$' for a frame head would break the in-order, answered-once check. One thing I'm giving up: the server test cuts every byte only for the early part of the stream. It does not try every split point of one request the way the parser loop did. The early single-byte region does reach across the frame, the body request and its body, so I think that trade is acceptable.

With that in place, the split and frame tests in the parser suite are redundant, and I'll drop them. The single-input bound is still parser-specific and cheap to check here, but it doesn't need a test of its own. It is just another refusal, so I'll move its three assertions to the top of MalformedMessagesAreRefused. The leading comment should then say that splits, frames between messages, message bounds and leftover bytes live in the server tests, and that one input is bounded and refused until cleared.

What must stay pinned down: -E2BIG on an oversized input, and again on the next input. Fresh("OPTIONS") should then give 1. Every malformed line in the existing list must still be refused. On the server side, a '$' at the start of a declared body must come through as body.